Every test file that drives the main Kavix window carries its own copy of the same small helpers. These look up a named QTimer or QAction, count active exercise timers, catch desktop URL requests, and create, show and tear down the window. The copies have already drifted apart. For example, one counts active timers with a loop and another with a sum, and one fails fatally on a missing child while the others do not. The wanted outcome is one shared set of window-testing helpers that all these tests use, so the behaviour is defined once and new tests do not add another copy.

In the churn test file I keep an anonymous-namespace `qtimer(Kavix&, const char*)`, which just calls `findChild<QTimer*>`, and an `activeTimers` that adds up `isActive()` for pictScroll, CreatWord and GaTime. The dialogs, storm and main-window tests each have their own versions of these, plus `menuItem`, `countdown`, URL catcher classes and a `whenModalShows` helper. They also open and delete the window by hand. None of this is specific to one test, and the differences between the copies are accidental.

I am moving all of it into a shared `windowrig.h` under `tarvo::rig`. Each test includes the header and adds `using namespace tarvo::rig`. I am naming the timer lookup `exerciseTimer` instead of `qtimer`, because the new name says which timers it is meant for and will not be mistaken for a generic Qt accessor. Here the change means deleting the local `qtimer` and `activeTimers` and renaming the call sites that read the pictScroll and CreatWord intervals. `activeTimers` is deleted from this file too, so any remaining use of it must now resolve to the rig version. That version should keep counting the same three timers. The storm and main-window tests move to a `WindowFixture` with `open()` and `close()`, and the URL catcher takes its schemes in its constructor. The `QDesktopServices` and `QScopeGuard` includes can go wherever they are no longer needed.

One edge case is missing children. The main-window helper used to `qFatal` on a missing child, and the shared `child<T>` should keep that strictness rather than hand back null. The tests' assertions stay the same. The period checks still expect (3 − speed) × 100 for pictScroll after the settings dialog is dismissed with OK, the earlier period otherwise, and 8× that for CreatWord, so passing them with the shared helpers shows the refactor changed no behaviour.